Colour tips such as contrast ratios don't appear in the framed tool windows while the main window is active, and that is most of the time because colours are dragged over from it. The window's close box also has no spoken name for screen readers. Both should work.

Right now FramedWindow sets a fixed size, a title and autofill background, then builds the TitleStrip with an "X" close box. Qt normally shows tooltips only for the active window. The user drags colours into these windows from the main window, so the pointer is usually over an inactive window and the contrast tips never show. The fix belongs in the shared constructor: setting Qt::WA_AlwaysShowToolTips on the framed window. I'd rather do that once here than handle it in each child widget. A comment should say why, because without one the attribute looks like it could be deleted.

The close box is labelled only "X", and a screen reader will probably read that literally. I'll call setAccessibleName("Close") on m_closeBox. This matches the accessible names being given to other controls in the app. A test should check that m_closeBox->accessibleName() is "Close" and that testAttribute(Qt::WA_AlwaysShowToolTips) is true on a new FramedWindow.